When a recursive walk meets a symbolic link, the output gives no sign of it: linked directories are skipped without a word, and there is no way to see the link or where it points. I want every link the walk meets listed in its turn, with its target exactly as the link holds it, and never followed. This applies to the text, JSON and CSV output. The target comes from whoever made the tree, just as names do, so each form must guard it the way it guards a path.

This file already has one writer per output form for an identified file. DopiszOpis writes text, DopiszJson writes JSON, and DopiszCsv writes CSV. The CSV header, NaglowekCsv, has eleven columns ending with "signature". DopiszCsv writes eleven fields per candidate, or one row with empty candidate fields when nothing was recognised. None of these can describe a link, because a link has no size, extension or candidates, only a path and a target. I am adding a parallel set of three writers that take the path and the target string: DopiszOpisDowiazania, DopiszJsonDowiazania and DopiszCsvDowiazania.

For CSV I could squeeze the target into an existing column, but that would make "signature" or "table" mean two different things. Instead I am adding a trailing "link" column. Putting it last keeps every earlier column where readers expect it. Every existing row, both the empty-candidate row and each candidate row, then needs one more empty field so that row widths match the header. A link row leaves all file fields empty and puts the target last. DopiszWierszCsv already keeps exact bytes and quotes fields with commas, quotes or line ends, so a target like "/etc/a,b" followed by a 0xFF byte comes out quoted and unchanged.

The target gets the same treatment as the path in each form. In text I pass both through DopiszDoWyswietlenia, so an escape sequence in the target is printed as "\x1B" rather than reaching the terminal. The entry reads "symbolic link to …, not followed". In JSON I put both through utf8::ZZastepnikami, so bytes that are not valid UTF-8 become U+FFFD. The object holds only "path" and "link" and ends with a single newline, so the output stays one object per line.

Other code has to change with this. The job record needs an optional target, and the walk needs a callback that reports links. The identification step must then route links to these writers and skip them under TylkoNiezgodne. The result must also mark a link so it is never reported as unreadable, because a dangling link would otherwise look like an error. Tests should pin the widened header and the extra empty field in every row, and a link row with a quoted target containing raw bytes. They should also pin escaping of control characters in text for both path and target, and the U+FFFD replacement in single-line JSON.